The logic that runs a window's handler and reports whatever it throws lives only inside one program's code, tied to its context and title. Other windows and modules need the same guarantee: database errors shown through the usual database-error message (clearing the transaction flag), other errors shown by their text under a given title, and a program end still propagating.

Today the only guarded runner is the context-bound Protegido next to Main. It runs the handler, rethrows runtime::ProgramEnded, sends db::DbError to ModGen01::Muestra_Error_BD with contexto.EnTransaccion, and shows any std::exception's what() under TituloPrograma. New modules, probably the send-preparation code and the report printer, whose failure title probably needs to be shared, must do the same without that context. So I am moving the body into ModGen01 as Protegido(bool& enTransaccion, const QString& titulo, handler). It takes the flag and title as plain parameters, so nothing depends on the program's context type. The old function becomes a one-line forward, keeping its callers unchanged. The header now needs <functional>, and the implementation needs runtime/ProgramEnd.h.

The catch order matters. ProgramEnded has to be caught and rethrown first so that ending the program is never turned into a message. DbError goes before std::exception so it gets the database text. The test should cover several cases. A duplicate-key DbError should clear a true flag and show "Registro ya existe.". A runtime_error should show its text under the given title with the critical icon. A handler that finishes cleanly should show nothing. ProgramEnded should pass through and add no box.